Several pick-list dialogs, among them the counterparty filter dialog TSAMU_FIL and the value-list dialog Tfrm_bilgiliste, each set up their search box and result grid on their own. Every one repeats the same grid styling: row selection, single selection, no editing, alternating colours, a hidden row header, a stretched last column and a row height taken from the font. Every one also carries its own copy of the Up/Down handling that moves the grid's current row while focus stays in the search box. The copies can drift apart. The grid's look and the arrow-key behaviour should be defined once and shared, and users should see no change.

Right now TSAMU_FIL's constructor installs the dialog as an event filter on Edit1. It then configures DBGrid1 with seven separate calls: SelectRows, SingleSelection, NoEditTriggers, alternating row colours, hidden vertical header, stretched last section, and default section size of font height plus 6. The dialog's eventFilter catches KeyPress on Edit1 for Key_Up and Key_Down, calls moveCurrent with -1 or +1, and swallows the event. moveCurrent returns early when the proxy has no rows. Otherwise it clamps the current row plus the step into the range 0 to rows-1 and sets the current index in column 0. Tfrm_bilgiliste has the same code, differing only in which proxy it reads, m_view instead of m_filter.

I plan to move both halves into a shared widget header next to builders.h. One helper applies the grid setup. A second helper takes the line edit and the grid and does the arrow forwarding. The forwarder should use grid->model() rather than a particular proxy member, so it works for QSortFilterProxyModel and QIdentityProxyModel alike. I prefer a standalone filter object owned by the edit over a base-class mixin. The dialogs already derive from QDialog and keep their own keyPressEvent handling, and an installed helper object leaves that alone. Once eventFilter and moveCurrent are gone, both headers need those declarations dropped. TSAMU_FIL and Tfrm_bilgiliste still need to include the new header.

The shared helper has to keep the edge cases. An empty model must do nothing. Row -1, meaning no current index, plus 1 should land on row 0, and Up from -1 clamps to 0. Movement must stop at the first and last rows rather than wrap. The key must be consumed so the line edit's cursor doesn't react. Other keys, including Enter and F11, must fall through untouched. The dialogs' own keyPressEvent depends on that. The movement-browser test, for example, presses F11 on TSAMU_FIL. The row-height rule stays tied to the grid's own font metrics, computed when the helper runs.

Tests should confirm that with focus in Edit1, Down and Up move DBGrid1's current row and stay within bounds. Up at the top stays at row 0, and Down at the bottom stays at the last row. The text in the edit must not change. Enter and F11 should still reach each dialog's handlers. The grid should still reject editing and select whole rows. The existing TSAMU_FIL picker flow should keep passing without changes.